The formula evaluator's parameter list and function list both sit in one header under a shared Evaluator namespace. That couples them: code that only needs to read or fill an expression's parameters must pull in all the built-in function machinery. Split them so each can be included and used on its own.

Today TExpEvaluator's header includes "formula/EvaluatorFunctions.h" and holds a std::unique_ptr<Evaluator::TFuncList> plus an Evaluator::TParamList exposed through Params(). The function-list source also carries the TParamList methods Add, SetValue, GetValue and GetParamName. I am moving the function list to "formula/FuncList.h" as a plain TFuncList without the namespace. The parameter list becomes TExpParamList in its own "formula/ExpParamList.h". The header then includes both, and Params() returns TExpParamList&. I considered keeping the Evaluator namespace and only splitting files. Dropping it matches the rest of the evaluator names, which already use the T prefix.

Every caller has to follow. TExportChannelExp::GetCurrValue takes a TExpParamList& from Params(), and the TExpEvaluator constructor does make_unique<TFuncList>(). Any remaining Evaluator:: references elsewhere still need a search. The parameter behaviour should stay as it is: Add overwrites an existing name, SetValue and GetValue return false for unknown names, and GetParamName returns an empty string for a bad index. A test should pin down those cases and show that parameter substitution in an expression is unchanged.